The data page's tree keeps its own copy of logic that the shared model tree already has. It builds the file items itself, stores a file pointer on every node, and loads the "Project"/"Library" prefixes and the read-only mark from its own message ids. It also keeps a single text colour per item and its own key and context-menu types. The two copies can drift apart. The data tree should use the shared tree's file items, key handling, menu entries and item colours. It must look exactly as it does today, and its items must not be draggable.

Today `CDataTree::FillTree` clears the tree itself. It appends every library file, sorts the roots, then inserts the main file at position 0, marks it with `SetProjectRoot` and expands it. `AddFileItem` does this work. It skips a missing file or one with an empty name, and it appends the file's data sets under its item. Every node carries both a file pointer and an object pointer, so `Append` and `Insert` take both. `Dress` checks `node.file` and builds the text from message ids 49305 or 49391. For sets it adds the read-only mark 49126. Each node holds a single `colour`.

The shared tree now owns all of this. It can add a project's file items, with a callback to fill each one. It can tell which file an item stands for, render a file item's text, give the read-only mark, and find the project item. Colours are a struct, with `colours.text` for the text. So I drop `AddFileItem` and the three message constants. `FillTree` becomes `DeleteAllItems` plus the shared file-item builder, and the callback is a private `AddFileDataSets(fileItem)`. That callback finds the file with `FileOf` and adds the sets whose `GetFile()` matches. I could keep `AddFileItem` as a thin public wrapper, but its only real caller is `FillTree`. Keeping it would leave a second way to build file items.

Order matters. The old code expanded the main file only after its children existed, because a window will not expand an item that has none. So `Expand(GetProjectItem())` has to come after the whole fill. The header promises the libraries sorted and the main file first and expanded. I am relying on the shared builder for that ordering, and for skipping a missing or nameless file, so I need to check that it really does both. `ObjectOf` becomes a cast of `ObjectDataOf`. `Append` and `Insert` lose their file argument.

In `Dress`, I set the default black colours before the file branch. A file item then still gets black text and returns early, and set and field items start from black. Blue for a set with records or a field with classes is applied next. Grey for a read-only object, or anything under a read-only set, is applied last, so it still wins over blue. The image choice between project and library stays keyed on `GetMainFile()`.

Several callers change with this. `CDataDlg::GetSelectedFileItem` uses `FileOf` instead of reading `item->file`. `GetProjectRoot` becomes `GetProjectItem` in `InsertData` and `RefreshGroupItem`. `OnKey` takes the shared `TreeKey` with a shift flag, which it ignores. `ContextMenu` returns the shared entries by value as a const member. The shared tree probably supports dragging, and nothing on the data page handles a drop. So `MayDrag` is overridden to return false. The type aliases in the header now point at `TreeNode`, `ItemTreeObserver` and `kNoItem`. Every other use of the removed public `AddFileItem` or of `node.file` needs a search.

The tests should pin the outline: the same indented texts, images and colours, including "Library Lib" and "LS (READ-ONLY)". The last expanded item should be `GetProjectItem()`. A field edited to have classes should show `colours.text` blue. The renamed set should still sort first under the project item. The command-enablement test also checks `kGenerateDataRecords` for each chosen item. Its expected results there come from the page's command logic, so I should confirm they hold with the shared tree.